The picture paper's open dialog filters on "*.bmp *.jpg *.gif *.png" only. A file named photo.JPG or image.jpeg is not listed, even though the loader reads both, because file names are case-sensitive on this platform. The dialog should list every picture file the loader can open, in lower or upper case. It should stay in step with the loader if the set of supported formats changes.

Today decoder_for maps an extension to a decoder with hand-written comparisons. bmp, gif and png map to themselves, and jpg and jpeg both map to "jpeg". It lowercases the suffix first, so loading doesn't care about case. The dialog in Tfrmpict::choose_picture_file hard-codes its own filter string, which leaves out jpeg and has no upper-case patterns. The two lists have already drifted apart. On a case-sensitive file system, an upper-case extension hides a file the loader could read perfectly well.

I'll put the extension-to-decoder pairs in a single constexpr table, picture_decoders. decoder_for will loop over it, and a new picture_file_filter, declared in the header, will build the filter from the same table. For each extension it adds both "*.ext" and "*.EXT". I'm not trying every mixed-case form like "*.Jpg", since each mix of case would need a pattern of its own. Matching in decoder_for still lowercases the suffix, so behaviour there stays the same. The dialog lambda in the form then calls picture_file_filter instead of its literal. A test should check that the filter string is "picture (*.bmp *.BMP *.jpg *.JPG *.jpeg *.JPEG *.gif *.GIF *.png *.PNG)", that decoder_for gives "jpeg" for both jpg and JPEG, and that an unknown extension still gives an empty result.